Several test fixtures each carry their own private helper that walks the fake UI's recorded message boxes and collects their texts. These include the setup dialog tests, the devices-at-work tests and the scripted telescope fixture, and the camera link test writes the same loop inline. The copies are identical in purpose but drift in small ways: different names for the result, different element types. Any new fixture has to write the loop again. Tests should be able to ask the fake UI directly for the texts of the boxes it has shown, in order, so there is one definition to read and maintain.

Right now the setup dialog test fixture has a protected member, boxTexts, that loops over ui.boxes and pushes each box.text into a vector of strings. Its assertions compare that vector against the expected messages. Examples are the refusal message for a bad camera value, the "Cannot open/setup camera port com1" text with the device reason appended, the pair of camera and telescope failures in the comm setup, and the "no answer at any speed" text. The same loop exists in the devices-at-work fixture and in ScriptedTelescope, which returns Strings. The camera link test builds a local vector named said by hand.

The duplication exists because the thing being read, the list of boxes, belongs to the fake UI. Each fixture needed a convenience view of it and grew its own. Nothing about the texts depends on the fixture. They come straight from ui.boxes. So the natural home is the fake UI itself, next to paneText, which already answers a similar question about the status panes.

I considered keeping a shared free function in a test helper header, or a base fixture class. Not every fixture derives from the same base, though: ScriptedTelescope is a plain struct. A free function would still need the ui passed in. A const member on FakeUi returning std::vector<std::string> fits every call site as ui.boxTexts(). It matches the existing paneText style. Where fixtures use a Strings alias, I should check that it is std::vector<std::string>. If it is, the motion page, LX200 and lost-telescope comparisons keep compiling unchanged. The LX200 test compares against Sent as well, which probably names the same type, and that still needs a look.

Edge cases are few. The order must be the order boxes were recorded, so iterating boxes front to back preserves what the old helpers returned. An empty list gives an empty vector, which the assertions rely on when no box is expected. Some failure messages stream expressions like boxTexts()[1] or .back() into the assertion output. Those indexings were already unchecked in the old helpers and behave the same way against the new member. I am not changing the semantics of those diagnostics.

In this file the work is to delete the protected helper and rewrite the five call sites to ui.boxTexts(). One of those is the comm sharing test that copies the result into said, truncates it to the expected count and compares. Its savedValues helper stays as it is. The other fixtures get the same treatment: the devices-at-work helper and the ScriptedTelescope member go away, and so does the inline loop in the camera link test. The motion page, lost-telescope and LX200 tests call ui.boxTexts() directly. The FakeUi header needs the declaration added beside paneText.

No new test is needed for the helper itself. The existing assertions are the check, because every comparison that used a private copy now goes through the shared one with identical expected vectors. If they all still pass, the new member returns the same texts in the same order as before.